Reloading widget timelines writes the current token plus one. If the stored token is already the largest quint64 value, the increment wraps to 0, and 0 means "no token". The host then never sees a fresh token and doesn't redraw. Reloading should always produce a token that is non-zero and differs from the last one.

Right now `reloadAllTimelines` reads `currentToken()`, adds one and writes the result through `AtomicFile::write`. Unsigned overflow isn't undefined in C++, but it wraps. A file holding the maximum quint64, whether written by another program or left by a damaged disk, would turn into 0. Zero is the value that means no token at all, so the reload would look like nothing was ever requested. It would not register as a change.

I'll read the current value once into a local. If it equals `std::numeric_limits<quint64>::max()`, the next token is 1; otherwise it is current + 1. One is non-zero and can't equal the maximum, so the host still sees a change. I'll add `<limits>` and a short comment explaining the choice. Resetting to 0 or clamping at the maximum would both fail, because each leaves a token the host treats as unchanged or absent. A test should plant the maximum value in the token file, reload, and check that 1 is written. A second check should confirm that an ordinary value still goes up by one.